The graph and status choices in Config are a long row of separately named per-channel fields, so every place that touches them, tests included, must spell out each channel by hand. They should be addressable by channel id, so code can loop over channels and adding a channel needs no new field lists.

Today the test helper GraphEverything turns on every graph option through a hand-kept list of pointer-to-member fields. That list has fifteen entries, from graphCollector through graphHaBtuRate. It has to match the Config layout exactly, and other code repeats the same pattern: the round-trip test lists thirty-two fields by address. With the per-channel flags held in containers indexed by the existing kCh ids, the helper can simply loop from 0 to kChannelCount. The question is what to put in slots that never had a graph flag, such as Btus or Kwhs. Setting every slot to 1 would mark channels as graphed that the old helper never touched, and display code might then try to plot them. So I take the answer from the channel spec: 1 where Spec(id).graphable, 0 elsewhere. That keeps the helper driven by the channel table instead of a second list. The index needs a cast to size_t.

Everything that named the old fields has to move to indexed access: the display, dialog and config-file tests, and probably the dialog itself. The dialog's checkbox object names also become lowercase forms like "graph_hapump". I still need to check that the graphable flags in the spec pick out exactly the fifteen channels the old list covered. A test should pin down that GraphEverything leaves those fifteen at 1 and every other channel at 0. The file round trip must keep the same field order.